When a screen size given to the command-line tool falls outside 1 to 32000 inches, the screen calculator quietly resets it to 80 x 60 inches with a diagonal of 100. The output looks like a normal success. Users and scripts should be told: a warning on the standard error, and an entry in the JSON output, with the exit status still 0.

Today the header gives CliDialogs a list of answers and prompt counters. Its messages are what the program showed in message boxes. printMessages echoes them to the standard error, and messagesJson turns them into JSON. The screen calculator's reset of an out-of-range screen produces no message box, so nothing is recorded. I want a warn method on CliDialogs that writes "lumidex-cli: warning:" at once and also stores the text under a fixed WarningTitle. Storing it means it lands in the JSON "messages" array. printMessages must then skip entries with that title, or the warning would be printed twice. To spot a reset, applyScreenOptions can compare window.resetCount() before and after applying the options. The warning names the --aspect and dimension options that were given.

The screen and room commands have emitted no "messages" field until now. I'll add one through addMessagesIfAny, which adds the field only when it is non-empty, so existing script output stays the same. roomJson needs the dialogs passed in for this. Tests should check that an oversized --diagonal yields exactly one stderr warning, a JSON messages entry and exit status 0, and that valid input produces no messages key.